The link-probe tool, a small loopback controller that prints what the driver reports about its sensor link and heartbeat, opens and drives its own UDP socket with raw POSIX calls. That duplicates socket handling the project already keeps in its transport layer. It means the probe may behave differently from the real controller, and its error message on setup failure is a bare perror. I want the probe to use the project's shared loopback transport so it exercises the same code path. It should report setup failures clearly and keep its output and exit codes unchanged.

Today the probe calls socket, bind, sendto, poll, recv and close itself. It binds a datagram socket to INADDR_LOOPBACK on an ephemeral port and builds the driver's sockaddr_in by copying the local address and setting the port from argv. Each loop it sends a hello once nextHello has passed, polls for up to 100 ms, and on a positive recv length hands the buffer to registry.Deliver. Setup failure goes through perror with "link-probe: socket", and the fd is closed at the end. None of this uses the transport code the rest of the project depends on, so the tool carries its own copy of the address setup and the receive-timeout logic.

The project already has transport/network.h with kv::UdpEndpoint, and a loopback socket wrapper in transport/loopback_socket.h. I'll use kv::LoopbackSocket: Open takes an endpoint and returns an empty string on success or a failure description otherwise, SendTo takes an endpoint, and Receive takes a timeout in milliseconds and returns a kv::Received with a status and a length. That lets me drop all the arpa/netinet/poll/socket/unistd includes. The endpoint is 0x7F000001 with port 0, so the bind stays ephemeral, and the driver endpoint is the same address with the user's port. I could also have kept the raw calls and only tidied them. But the point is for the probe to go through the same transport the controller uses, so the wrapper is the right choice.

Edge cases: the old loop skipped on a poll timeout or error and on recv returning zero or less. The new loop skips unless the status is Datagram and the length is nonzero, which keeps the zero-length case ignored. I still need to check whether Receive folds errors and timeouts into non-Datagram statuses the way I expect. The 100 ms wait and the one-second hello cadence stay as they are. Closing now happens when the socket object is destroyed, so the explicit close goes away. The error path now prints the wrapper's failure string to stderr rather than errno text through perror. The return code 1 stays the same.

The build rule for this tool probably needs to link whatever library provides LoopbackSocket. The status and heartbeat printing, and the exit status based on sawStatus, are untouched. A test should run the probe against a driver on loopback and confirm it prints a "status … connected=… frames=…" line and exits 0 once a status is seen. It should also confirm that with no driver answering the probe exits 1 rather than hanging on the receive.